When Tessaro starts without a display, as under cron or over ssh, an automatic start whose remaining tasks are due later still goes to wait in the system tray. Nobody can see that tray, so nobody can reach the program or end it. Starts that only open a window, such as the task editor or the log viewer, cannot do anything in that case either. Such starts should say plainly why they cannot go on and end with a failing status. Batch runs should keep working.

Right now TimerTimer works out BatchStart inline from Switches.Mode (Clean, Restore, Force, Auto) or EndActionPending. After the auto tasks run, if `done` is false it calls ShowTrayIcon and waits. On the offscreen platform that wait can go on with no way for anyone to reach or end the program. I will pull the mode test out into a free function, IsBatchStart, that looks at TStartSwitches, including an EndAction other than EndActionNone. That way main can decide before a TBuMain exists, and TimerTimer still ORs in EndActionPending. I will also add DisplayNeededText. It returns the log-viewer text for Protocol, an empty string for batch starts, and the task-editor text otherwise. main parses the switches, and if there is no display and the text is not empty, it shows the note and returns 2.

TBuMain gets a NoDisplay field. When it is set and `done` is false, it shows a warning that it does not wait for the tasks due later and closes instead of showing the tray. The exit status should still reflect the runs that were due. PrepareEnvironment has to report whether it picked offscreen, so that main knows there is no display. How the NoDisplay field gets filled from that result still needs a check.

Tests should pin down three things. An auto start with NoDisplay set closes with no tray wait and gives exit status 2. Force, auto, clean, restore and an end action count as batch starts. A plain start, a file argument, a misspelled switch and hide alone all need the task editor, and protocol needs the log viewer.